The comment above the glyph-rounding switch in MakeLayout says glyphs sit on whole "design pixels". That term does not match the wording used for the data folder's files, which makes the explanation harder to follow. It should say "layout pixels" so readers connect it to the right unit.

MakeLayout turns off hint metrics through the cairo font options. Then, when the target surface carries the kPaintedAtScale user data, it sets pango_context_set_round_glyph_positions to FALSE, so glyphs keep their fractional positions when painted larger. The comment justifying this says glyphs are placed on whole "design pixels" in the data folder's files. "Design" is vague here, and probably not the term the data files or the rest of the code use for that unit. A reader could take it for a separate coordinate space. I'm changing only that one word to "layout pixels" and leaving the rest of the sentence as is.

No behaviour changes. The condition, the rounding flag and the font options all stay the same, so there is nothing for a test to pin down. I should still check whether other comments or docs say "design pixels" for this same unit, and reword them to match if they do.